The 3D view's Save and Export dialogs always open in the home folder with no file name filled in. Users who save several pictures in a row have to go back to their folder each time and type a name by hand. The 2D plot already suggests a name built from the shapes shown. The 3D view should do the same, suggesting "view" followed by the visible profiles' names. Both views should open where the user last saved, falling back to home, so repeated saves stay in one place.

Today AskWithFileDialog opens the QFileDialog at QDir::homePath() with no name. It returns the first selected file and records nothing, so every save in the 3D view starts over from home. The plot view's chooser is a little better: it suggests a name relative to home. It still forgets the folder, though, and its naming logic lives in PlotView::SuggestedName, where the 3D view cannot reach it.

I want one shared way to pick the start path and to remember the folder: a SaveStartPath and RememberSaveFolder pair in a small shared unit. Both choosers will call it. The naming logic moves into RowModel::FileNameFor, which the plot view and the viewer dialog can both call with their own stems. It joins the visible rows' bare profile names with "_", puts "-" after the stem, and turns unsafe characters into "_". It should only count rows whose solid is made, because a row being added has no solid yet. The viewport keeps a suggested stem that the dialog updates on listChanged and on dataChanged, so toggling a row's visibility renames it. I considered having the view compute the name itself, but it does not own the rows, so a setter is simpler.

m_savePathChooser becomes a lambda that captures this and passes m_suggestedStem. Its four-argument signature stays, so tests that swap in their own chooser keep working. An empty stem suggests no file, only the folder. A cancelled dialog returns early and does not touch the remembered folder. The test should check the name: "view" with no shapes, "view-a_cmyk_output" after two adds, and "view-cmyk_output" once the first row is hidden.